Running a PCR search in shares is only put together inside the tests today. There the test hand-feeds a merge and checks it, so no library call runs the whole flow with shares handed out by some dispatcher. The merge also has gaps. It accepts a share of zero files. When coverage is incomplete it does not say which file is missing. The lambda genome cases are skipped without notice when that data is not found. The shared search and the local search should be one tested path, with clear merge messages and the lambda data always present.

At present the test helper `search_in_shares` does everything itself. It builds a `PcrShareJob`, round-trips it through its bytes, and walks the files from the end in shares of `files_per_share`. It feeds each share's result bytes to a `PcrShareMerge`, calls `missing()`, and then takes `products()`. Because the sequence lives in a test, production code has no function that owns it. Any real dispatcher would have to repeat the checks, and one that forgot `missing()` would only reach the fatal inside `products()`.

I want the library to own the flow through `find_pcr_products(args, dispatcher)`. It checks the pairs with `pairs_problem` and builds the merge. The dispatcher's only job is to hand out shares and feed results into the merge. Coverage is then checked by the library, so a dispatcher that leaves files out probably becomes an internal error there. The expected message starts with "the shares were dispatched without their checks:" and ends with the merge's own reason. I could keep a free helper that takes a callback, but an overridable dispatch method matches how the sketch tests are being reshaped. Both can sit on the same share bookkeeping, which the merge now hands off to a shared `shares_.take`.

The merge messages need to be more precise. A share of zero files must be refused with "a worker sent a share of no files". That share covers nothing, and overlap logic should never have to reason about it. When coverage falls short, `missing()` should name the first uncovered file, as in "no share holds the file at index 0 of 5". After the first two files arrive, the message should move on to index 4. That tells whoever debugs a real dispatcher which share went missing.

The tests change to match. `SharesSearchedHere` runs each share locally, the last share first. With `send_twice` it sends every share again and records what the merge says about the copy. Every copy must be refused with "a worker sent a share of the genome files twice", and the products must stay equal to the local run. With an empty file list nothing is sent and the result is an empty product list. With `stop_after` set to 1 and shares of two files, only the final share is covered, so index 0 must be the reported gap.

The error test gets a table of four cases. The unreadable and the missing file are placed so that the earlier failing share comes back last, both sit in one share, the missing file comes first in file order, and both sit in the share returned first. Each case must give the same error as the local run, with a note naming the file that fails first. `search_quietly` also asserts that nothing is printed.

Two smaller edits go along with this. The lambda set ships under examples/, so I look it up with `testing::genome_set("lambda")` and assert that it exists rather than skipping quietly. `random_bases` and `fasta` move into the test support so the sketch tests stop keeping their own copies. The stage-1 tests pass a line width of 0 to keep one line per sequence, so the shared `fasta` probably needs that parameter. Its default width still needs a check against the 60 this file used.